Filling the cheat code tree with a large database is slow and takes far more memory than it should. Every node carries its key, a parent tag and its icon names as separate stored values. Each expand and collapse also rewrites the icon. The tree should keep only what it needs per node, while lookups by key such as "C" + ID, the root and the message node, insertion order and the expanded-state icons keep behaving as they do now. That way a fill of many thousands of codes stays fast and light.

Right now CodeTreeWidget keeps one QHash<QString, QTreeWidgetItem*> of every key. Each item stores its key, a TagRole value and both icon names through QTreeWidgetItem's generic per-role QVariant storage. The itemExpanded and itemCollapsed signals call refreshIcon, which calls setIcon each time. The layout side works the same way: CodeTreeNode holds a "C" + ID key string and a "C" + ParentID tag string for every row, and BuildCodeTree matches them by string. Across thousands of rows that is many small strings and QVariant entries per node, and most of them exist only to rebuild a number.

I want a custom item type that holds the numeric id plus the icon names as plain members. It builds the key on request and answers Qt::DecorationRole by asking the widget for the icon it should show now. That makes the expanded icon a pure function of isExpanded(), so refreshIcon and its two connections can go. Code items are then looked up in a qint64 hash, and the few non-code nodes such as ROOT and the message node go into a small string hash. Node() can no longer stay inline. It has to parse "C" + digits strictly and round-trip the number so that a key like "C007" does not alias "C7". TagRole disappears, because the parent is now an id in the layout with a hasParentId flag. A null or non-numeric ParentID must still count as a missing parent, and 0 still means the root.

A test should check that Node("C" + id) finds the item and that a non-canonical key finds nothing. It should also check that the display icon follows expand and collapse, that a non-numeric parent fails the layout, and that insertion order survives.